The hit lanes already work out, for each hit and bit for bit like the one-hit code, where its angle bounds fall on the texture. They stop short of the next decision on nearly every textured hit: whether the lookup is the common one, a single host sample on the hit's own repetition and clear of the seam, and if so at which row and with which 16.16 radii. That step still runs one hit at a time. I want the lanes to make it too, giving exactly the one-hit answer, checked against it over random footprints, including odd radii.

Today the lane test builds random records, fills HitLaneValues with the baseline LocateHitLanes, and checks each lane against the one-hit LookAhead. Where an x86-64-v3 build runs, it also compares that build with memcmp. The one-hit decision about the common lookup lives in PlacedLookupIsCommon, which sits in an anonymous namespace and is inlined into TopologycalSamplingFromPlacement, so a test cannot reach it. I am exposing it as CommonPlacedSample. It does its own texture-size check and returns the whole PlacedSample: the placed column, the row from SampledV, and both radii through FixedSampleRadius. This gives the lanes (PlaceLookupLanes) a host-free reference with the same steps as fromPlacement.

The test should compare each lane with that reference and not with a full TopologycalSamplingFromPlacement lookup. The full lookup needs the host's sampling suite, while the four 16.16 numbers are exactly what the lanes hand on to the sampler. So for every trial I draw per-lane radii. Each one is a value from a fixed table times a random blur factor from the footprint generator. The table indexes for rx and ry step differently, (trial + k) and (trial + 3k), so the two radii pair up in varied ways.

The table has to reach every edge. It needs small radii that stay on the hit's repetition, wide ones that reach the neighbouring rows or over the seam, values past the sampler's 128 pixels, zero, a negative value and NaN. The lanes must refuse a sample whose radius the sampler cannot take. CommonPlacedSample does not test that range, so the test's expected flag is the reference's answer and-ed with rx and ry both within 0 to 128. Because the check is written as rx >= 0 and rx <= 128, NaN falls outside on its own. Only lanes whose angle is bounded mean anything. For each, I rebuild the one-hit inputs: the reach from a HitAhead on the expected values, the NormalisedPoint of the lane's hit, and the AnglePlacement from placed, column, unLo and unHi. Where the lane says common, column, row, xRadius and yRadius must equal the reference exactly.

Coverage needs pinning too, or the comparison could pass vacuously. I count sampled lanes, and placed lanes that turned out not to be common, and expect more than 500 of each across the 3000 trials. This sits beside the existing thresholds for in-reach, out-of-reach and placed hits.

The lookup values start as a copy of the baseline hit values, for both the baseline and the v3 run. So when PlaceLookupLanesV3 reports that it ran, a memcmp of the whole struct checks that the v3 build matches the baseline in every field, filled or not. Elsewhere, the scene needs the flip flag and the flipTop row for SampledV, and HitLaneValues needs the seam period and the new per-lane fields. The dispatching PlaceLookupLanes and the fromPlacement side, which samples directly from the known numbers, follow from the same reference.